When a dialog has more than one set of radio buttons, pressing an arrow key on a radio button moves the focus into any radio button in the dialog, even ones in a different group. Arrow keys should move only within the button's own group, meaning the consecutive run of radio buttons it belongs to in the dialog's layout order. That matches how groups are meant to behave.

Today MoveInRadioGroup walks every widget in m_widgets and collects each QRadioButton that is visible to the dialog and enabled. It then finds from in that list and steps through it. Because the list spans the whole dialog, separate groups merge into one, and an arrow key can jump across them. I'll define the group as the unbroken run of radio buttons that contains from, in template order. While walking, any non-radio widget ends a run. If from hasn't been seen yet, I clear what I've collected and keep going. If it has, I stop. Hidden or disabled radios still count as part of the run, so they don't split it, but they are not added as focus targets. I'd rather not lean on Qt's autoExclusive parent grouping or QButtonGroup, because the order in the template is what actually defines the groups here.

A test should cover two groups separated by a label. Arrows should wrap or stop inside the first group and never reach the second. A disabled radio in the middle should be skipped without breaking the group apart. Separately, SetBackgroundBrush keys the palette by metaObject()->className(). I'm adding an assert that the subclass has its own meta-object, so the name isn't just Dialog's.